Fetching an invoice's PDF after an accepted submission takes a lot of memory. The whole GetInvoiceRequest answer is held as a string. Then the decoded PDF bytes and the Base64 text are held as further copies before anything reaches the disk. For an answer of about 200 MB, peak memory grows with the answer, and the benchmark allows up to 2.5 times its size. The PDF and its Base64 text should go to disk as the answer arrives, so that peak memory stays small (at most 16 MiB) whatever the answer's size. A PDF that turns out not to belong to the invoice must leave no file behind, not even a temporary.

Today RetrieveInvoicePdf posts the request and takes the whole answer through TakeUtf8Strict into one string. It then hands that string to JudgePdfAnswer, which returns a PdfAnswer holding a PdfContent with both the decoded bytes and the Base64 text. The send run then saves the bytes with SaveWholeFile, moves the Base64 into the display's buffer and writes pdfdosyasi.txt. Every step holds a full copy of a possibly very large answer, which is why the memory benchmark can only promise a multiple of the answer's size.

The fix is to judge the answer as it streams in. The other side now offers a PdfAnswerReader that takes pieces and is finished at the end, and the transport's PostRequest can feed a reader. I give RetrieveInvoicePdf the target paths as a PdfTargets, with the PDF path and the text path. Content is written into temporaries beside those targets while it arrives, and the function returns a RetrievedPdf: the PdfAnswer finding plus a StagedPdf. The caller commits the PDF and the text separately, so nothing lands at the real path until it decides to keep it.

An alternative would be to write straight into the final files. That would leave half-written or wrong-invoice files in place when the answer turns out to be a fault or another invoice's PDF, and it would clobber an existing pdfdosyasi.txt early. Staging and committing keeps the old "judge, then store" order while dropping the copies.

Edge cases matter here. When the finding is anything but kFound, I reset the staged PDF to an empty StagedPdf right away. Its temporaries should go with the old object, so nothing of a rejected answer stays on disk. A found PDF that is never committed must also clean up when the RetrievedPdf goes out of scope. A write error should not turn into a raised error during judging: the comment says every answer that arrives is judged and none raises. Such an error surfaces at commit instead. The function's comment has to say this.

Callers have to change. The send run and the memory benchmark now pass targets and call CommitPdf and CommitText, and the benchmark no longer needs TextDisplay or the output_files helpers. Its goal becomes a fixed 16 MiB above idle. The pdf_answer tests feed the reader in pieces at every cut point, since the judging no longer sees the whole answer at once.

In this test file, AcceptedRun gets a Targets helper (Faturalar/pdf.pdf and pdfdosyasi.txt) and a Files helper. Files lists the regular files in the working folder and in Faturalar, temporaries included. The fetch test checks three things. First, neither target exists before commit. Second, after commit the PDF starts with "%PDF-" and the text ends in "\r\n" and Base64-decodes to the PDF. Third, the final file set is the earlier set plus exactly those two names, so no temporary is left over. The judging test checks that a non-found answer leaves the file set unchanged while the result is alive. Once the result is destroyed, even a found but uncommitted PDF must leave the file set unchanged. The search-window test only needs the new targets argument.